tagfleet gets several things wrong when it runs many tags at once. With -a, a port that is not a working serial port, or that another program holds, is quietly treated as having no tag, so the run can look clean. If the report cannot be written (a full disk), the run still succeeds. One device named two ways (a COM number and its link, or a host name and its address) is loaded twice. SIGQUIT is not treated as an interrupt. An interrupt does not stop a pending --retry or a slow connection. More than 128 ports are cut off. Script names with non-ASCII characters come out mangled in the report. The end-to-end tests need to pin all of this down.

The end-to-end fleet tests currently accept behaviour I now want to treat as wrong. Under Wine the test expects the machine's own COM1 to be listed by -a, skipped as a port without a tag, and the run to end with status 0. The interrupt test only sends SIGINT. Nothing covers a report that cannot be written, a locked port, one device named two ways, more than a handful of ports, or unusual script names. As I read the code, duplicates are only caught when two names give the same COM number or the same text. The listing for -a stops at 128 entries. SIGQUIT is not hooked. The report escapes every byte above 0x7E as \u00XX. The flush after each record is never checked.

For the Wine case, COM1 should count as a failure: "3 tags: 2 loaded, 1 failed" with "FAILED COM1: does not work as a serial", and status 1. On POSIX, I open COM4's tty myself (the third simulator) and take an exclusive flock. A second -a run must then report "FAILED COM4: is in use by another program" and fail, because the port might well have a tag. For the report, /dev/full (Z:/dev/full under Wine) gives a dependable ENOSPC. The tag still loads, but the run must print "cannot write the report … No space left on device" and return 1. The product side has to record errno from a failed flush or fclose. Buffered writes only show the error there.

For duplicate names, I add a usage case with socket://localhost:4000 and socket://127.0.0.1:4000. On POSIX I also name COM 4 next to its link path. Both must fail with "-c A and -c B name the same port", quoting each argument as given. Comparing text is not enough for this. The collection step has to keep the original arguments and resolve each name to its device or address.

I turn the interrupt test into a loop over SIGINT and SIGQUIT, with a fresh fixture each time. A new test covers two harder cases. In the first, a refusing tag gets --retry 1 and the signal arrives during the quiet wait after "close COM2". The transcript must hold only the first attempt's commands, so no retry goes out after the interrupt. In the second, a socket that accepts nothing would hold the connection for about 3 s. SIGTERM right after "started" must end the run in under 2 s, with the port recorded as interrupted. That probably means the interrupt handler has to wake up every blocked port operation, not just set a flag.

The scale test builds 260 silent ports, half listening sockets and half unserved ptys (all sockets under Wine). Each must fail with 'did not answer "ver" within 1 s'. On POSIX, -a should then find the 130 ptys and skip them as untagged. Adding dummy socket ports up to 1025 names must give the usage error "1025 ports named; one run loads at most 1024 at once". So the limit is checked before any work starts, and -a needs a matching check of its own.

Finally, the report should keep a script name as written: "café.bas" as valid UTF-8, and a stray 0xFF as the text \xFF, which appears in the JSON with its backslash escaped. I match each name up to the following file_sha256 key. The 0xFF case is skipped under Wine, where such a name cannot exist.